The streaming HTML-document parser does not always give the same result for the same text. What comes out can depend on where the network happens to split the chunks. A combining mark, joiner or variation selector right next to a marker can change whether the marker is found. Separately, when a stream ends inside a document whose end marker has only partly arrived, flushing drops that partial end marker from the cut document.

The output should depend only on the full text, never on chunk boundaries. Text after a marker, including any leading mark, should belong to the piece that follows the marker. A cut document should come back complete, with nothing lost.

The parser splits incoming text into outside text, document starts and documents. It holds back any tail that could be the start of a marker until the next chunk decides it. `flushIncomplete` returns what is still pending. It reports `documentCut` when a document was open, and it returns `heldOutside` for a held prefix outside a document. Today a stream that stops at "HTML_DOCUMENT_START<p>HTML_DOC" flushes as "HTML_DOCUMENT_START<p>". The "HTML_DOC" the parser was holding as a possible end marker simply disappears. That is text the model sent and the user never sees. Once the stream is over, the held prefix can no longer become a marker, so it belongs to the document body.

The second problem is marks that sit next to a marker, such as U+0301 after "HTML_DOCUMENT_START", U+FE0F after "HTML_DOCUMENT_END", or U+200D before an emoji. My guess is that the matching or the held-tail logic works on character clusters somewhere, or looks ahead at what follows a marker. If so, "START" plus a combining mark is one unit when the whole text arrives at once, but two units when the split falls between them. The same probably applies to U+0600 in front of the "H", since it is a prepending character that joins what comes after it. The result is that one split finds the marker and another does not.

The rule I want is plain. A marker is exactly its characters, matched on code units. Whatever comes after the marker, marks included, starts the next piece. So "a" + START + "\u0301<p>" + END + "\uFE0Fb" gives T[a], S, D[\u0301<p>] and T[\uFE0Fb]. A mark inside a marker, as in "HTML_DOC\u0301UMENT_START", breaks the match and the whole thing is ordinary text. I prefer this to making the parser cluster-aware on both sides. Cluster awareness would need lookahead past every marker end, and it could never settle at a chunk edge. Splitting a cluster for display is harmless here, because the pieces are rendered separately anyway.

For the flush, a held end-marker prefix inside an open document joins `pending`. The existing case in `flushIncomplete` changes to expect "HTML_DOCUMENT_START<p>HTML_DOC". It should still report `documentCut`, leave `heldOutside` empty, and let the parser start afresh afterwards. Outside a document, a held prefix like "HTML_" still comes back as pending, as before.

The strongest test is a property test rather than more rows. For each sample text, run the parser once on the whole text. Then run it on every split into three chunks, where a ranges from 0 to the length and b from a to the length, so empty chunks and two-chunk splits are covered too. Serialise each run as text, `<S>` and `<D:…>`, followed by the flush's pending text, and compare. The samples should cover a combining mark after START, a joiner and an emoji surrogate pair after END, and variation selectors after both markers. They should also cover a prepended U+0600, a mark inside a marker, and "HHTML_DOCUMENT_START" followed by a partial end and a partial start. That last one checks that the leading "H" is released correctly and that the held tails flush identically. On a mismatch, the test logs the split points so a failure is easy to reproduce.

I also add two table rows: one for a held end prefix flushed with the document, and one for marks staying with the text after a marker. They pin the exact pieces, not just consistency between splits. Whether the streaming renderer relied on the old flush output still needs a look.